When the PC ends a data phase early, by dropping DTR or flushing the line over a pty, the simulated phone ignores it. Bytes the PC was sending are still taken as part of the object, and the +KDOBJ session stays open. Whatever the phone was sending, including its closing line, is still written out in full. A phone wedged in a stalled outgoing phase stays deaf for ever. The phone should leave the data mode the way real hardware does: drop an incoming phase unstored together with its session, answer NO CARRIER, cut off the rest of an outgoing phase, and hear commands again afterwards.

Today an `Output` is a flat list of pieces: byte runs, data slices and pauses. `operator+=` merges new bytes into the last piece whenever it is a plain byte run. `append` rebuilds each piece through `appendPause`, `appendSlice` or `+=`. Nothing records which bytes belong to a data phase. `capabilityQuery` writes the data and then hands back `kNoCarrier` as the result's closing line. `objectRead` appends the data and then `dataEnd()` separately. So the transport has no way to know where a phase starts or stops, and it cannot drop the rest of one.

I want each piece to carry a `dataPhase` flag and a `markDataPhase()` that sets it on every piece of an output. Two things must keep that flag intact. First, `operator+=` must stop merging into a marked piece, or a later command reply would be swallowed into the phase. Second, `append` must copy marked, pause and data pieces as they are and update `size_` itself, instead of going through the helpers that drop the flag. The phase runs up to and including its closing line. In `capabilityQuery` that means building the data plus `kNoCarrier` as one marked output and returning no separate closing line. In `objectRead`, `dataEnd()` goes into the data before it is marked. A phase cut short then loses its end marker too, which is how the phone should behave.

For bytes coming from the PC, the phone itself needs a `leaveDataMode(bool sending)`. Outside a phase, or after a hangup, it returns nothing. Otherwise it resets `incoming_`, clears `readStalled_`, and returns `kNoCarrier`. For an incoming kind other than `Kpsw` it also ends the +KDOBJ session, since that transfer belonged to it. `sending` covers the phone's own phase. Only then is `wedged_` cleared. The transport answers for that cut itself, probably from the marked pieces it still holds, so a wedged sender called with `false` stays wedged.

Tests should check the following. Calling outside a phase yields nothing. A partly received KPSW phase is dropped unstored, answered NO CARRIER, and followed by working commands. A cut +KDOBJ write ends its session, so the next +KDOBJ errors. A stalled reader is no longer stalled afterwards. A wedged sender recovers only when `sending` is true. In a retrieval, exactly the object plus NO CARRIER is marked as the phase, and the head is not.